The "OutroTamanho" case of the mixed-folder test builds its expected message by reading the size of the demo remittance's Orgao.xml inside the test-case list itself. That list is built when gtest registers and lists tests, before any demo remittance exists. Because of this, listing tests or running the suite can touch files that are not there yet. The expected text should get the real byte counts only when the test actually runs.

Today the INSTANTIATE_TEST_SUITE_P list for PastaMexida builds the "OutroTamanho" expectation with an immediately invoked lambda. It calls fs::file_size on RemessasDemo::instancia().remessa("02") / "Orgao.xml" and formats "tem N+2 bytes; a geração gravou N". That lambda runs when the parameter list is built, which gtest does while registering and listing tests. This is earlier than the demo generation any test body relies on. So the size is read too soon, maybe from a missing file, and the demo singleton is probably forced into being during listing.

The test body already resolves a placeholder, "{pasta}", by replacing it after copying the folder. I'll use the same approach for the byte counts. The case will carry a static message with "{bytes+2}" and "{bytes}". ComparadaComORegistro will fill them in from fs::file_size(original / "Orgao.xml"), which the body already has at hand. "{bytes+2}" does not have to be handled before "{bytes}". A plain find for "{bytes}" would not match inside "{bytes+2}" anyway, since the characters differ after "bytes". Handling them in that order keeps this clear. Each placeholder is replaced once, and other cases have no such markers, so the loop does nothing for them. I could have added a lazy callable to Mistura, but that changes the struct for every case. Text placeholders match how "{pasta}" already works.

The comment should say why the size is read in the body and not in the list. The test should still check that appending "\r\n" gives a size exactly two bytes larger than the recorded one. It should also check that the message ends with the expected suffix of the reported problems.